When the question bank can't be read (e.g. a damaged page), the questions form, like other views, only writes the error to the debug log. The user sees an empty table and no explanation. They should be told plainly that the bank is damaged, with the reason.

In QuestionsForm::receiveQuestion, a -1 result does three things. It writes worker->lastErrorText() through qDebug, frees the groups read before the failure, and clears the tables with fillTables({}). The emptied table is deliberate, so the old set doesn't stand under the new name. But the user gets no sign that anything went wrong, and an empty result looks the same as a chapter with no questions. The same silent logging appears in the view report, find, new-knowledge, review-list and paper-list views, so I'm giving them one shared notice rather than a message box written separately in each.

Here I keep the cleanup and its order. I replace the log line with a call to the shared notice, passing this, skinColor and the worker's error text. Then I return as before. With the notice last, the table is already empty when the dialog appears. The QDebug include can go, because nothing else in this file uses it. A test should check that a failed read leaves both tables empty, shows the notice once with the worker's error text, and does not keep the previous records.